The map-file and tileset loaders in the data layer need a whole Runtime just to read a file and put up a message box. Because of that, the data code includes the runtime header, and tests have to build a full Runtime to exercise parsing and loading. I'd like these loaders and parsers to depend only on the file access and the reporter they actually use. Behaviour must not change: the same message boxes, the same notices and the same fatal-exit signalling.

Right now LoadMapFile and LoadTilesets take a Runtime&, and ParseMapFile and ParseTilesets take a Runtime* that is only there for notices. Inside, the code touches rt.files (Read and Root) and rt.reporter (MessageBox, plus the pointer handed to ScrambleBlock). The parsers only ever use rt ? rt->reporter : nullptr. So the Runtime dependency is incidental, yet it forces a forward declaration of Runtime in both headers and an include of runtime/runtime.h in both sources. That ties the data layer to the runtime and makes it awkward to call from anywhere else.

I'll narrow the signatures to exactly what is used. The loaders will take a const FileLayer& and a Reporter&. The parsers will take a Reporter* named notices, which stays nullable so a caller can parse without reporting. I'm not going to pass a smaller struct bundling both, because the parsers need only the reporter. The headers will forward-declare FileLayer and Reporter in place of Runtime. The sources will include platform/files.h and platform/reporter.h in place of the runtime header. FileLayer::Read and Root must be callable on a const reference, which I probably need to confirm. The message texts, the path built for the missing-map box, and the Tampered-to-fatalExit handling all stay as they are.

The callers have to change too. LoadMap passes rt.files and *rt.reporter to both loaders. The map and tileset tests do the same, and the tampered-map test passes rt.reporter straight to ParseMapFile. Other callers of these four functions probably exist and need a search. The existing tests already pin down the behaviour: the missing-file box with the full path, the damaged-file box naming the file as given, the tampered file setting fatal with one notice and no box, and the silent missing tileset file. They should keep passing unchanged apart from the new call forms.